The local-digest code for the update comparison keeps its state in file-level globals and runs its own SDL hashing threads. The record's location is fixed in that code, and a waiting caller has to go through a main-thread wait hook. Because of this, the digests cannot be owned by whoever runs the comparison, cannot run on a thread other than the main one, and a test cannot easily hold its own instance. I want the digests to be an object that owns its record and hashing, with the hashing on the shared worker pool. The recorded-file tests should then use that object.

Today the tests drive free functions. prepareLocalDigests reads the record and hashes on SDL threads, localDigest returns one digest, endLocalHashing joins the threads, and saveVerifiedFiles writes the record. All of the state behind them is global: runRecord, recordLoaded, preparedFiles and the wait hook. The record is always loaded from kVerifiedFilesPath. That ties everything to the main thread and to one comparison per process, and each test fixture has to remember to call endLocalHashing in TearDown so the threads stop before the temporary folder goes away.

I am turning this into a LocalDigests class built with the record path and the temporary path. prepare starts hashing tasks on the worker pool and returns at once. tryDigest answers without blocking, digest waits when it must, save writes the record, endHashing stops the work, and the destructor also ends hashing. One alternative would be to keep the globals and only swap the threading. That would still leave tests sharing hidden state and still fix the record path. With an owned object, each test gets a fresh record, and a caller can poll tryDigest instead of handing over a callback, so the SDL wait hook is no longer needed.

In this test file, the fixture gains a `digests` member built from kVerifiedFilesPath and kVerifiedFilesTemporaryPath. compare and the saving test call its methods, and TearDown calls digests.endHashing. I declare the member after `dir` and `inside` so it is destroyed before them; that way, even without TearDown, the tasks stop before the folder is deleted. The tests should keep pinning the same behaviour as before. A trusted record returns kRecordedMd5. A new file hashes to md5OfBuffer("new", 3). Saving keeps only what the run verified. When the record path is a directory, saving does not fail and leaves no temporary file behind.